When a scan is already on screen and I reopen the header, it offers "Show Scan Image". If I pick it and then cancel the picture dialog, the scan I was already viewing should stay exactly as it was. It should remain switched on, in the same scan window, and the scrolling keys should keep working. Today cancelling there can break the scan I was using, so I have to set it up again.

I think the header's "Show Scan Image" handler (the mnuViewScan action on frmHeader) starts acting on the current scan before it knows whether the user actually picked a file. It probably closes or detaches the shown frmScanView, or reroutes its key handling, before it shows the picture dialog. Then an empty answer returns with the scan turned off, a different view in place, or Form1ScanLink's scroll keys no longer reaching the image control. I still need to read that handler to confirm which of these it is. My fix is to ask for the path first and treat an empty result as a plain no-op. I prefer that to trying to restore the old state after a cancel, because restoring means rebuilding the view and its key wiring, which is easy to get subtly wrong.

The test has to rebuild the real situation. It uses a large scan (6000 by 6000 at zoom 1) so there is room to scroll. It shows the scan from the main menu and reopens the header with every message accepted, so the item is enabled. It answers the picture dialog with an empty path. After that it pins three things. ScanOn stays true. The ScanView() pointer is still the same view, not a replacement. A ScrollDown through the link still moves VScrollPos on that view's image control by exactly 2. That last check catches a view that survives but has lost its key routing.